The streaming player and the on-demand player each build their own "Time Played:" label and their own disabled progress slider, line for line the same. These copies can drift apart in style or behaviour. The players should share one definition so both screens look and act alike.

In StreamingPlayerViewController::loadView I create positionLabel_ by hand: a Label with a 16-point system font, white text, centred, reading "Time Played:". I then create progressSlider_ with a range of 0 to 100, disabled until a programme with a length plays, and wired to sliderMoved. OnDemandPlayer::loadView repeats the same steps with only the frames changed. I want a pair of helpers in screens, next to currentSongURL: one takes the root view and a frame and returns the label already added, and the other also takes the action and returns the slider. Each player keeps its own frame and its own sliderMoved callback. Only the shared styling and setup move into the helpers.

The slider must still start disabled, keep the 0 to 100 range, and be a subview of root in the same order as before, so what the screen shows stays the same. ScreenSupport needs the ui forward declarations and <functional>. A test should build each view and check the label's text, font, colour and alignment, and the slider's range, its disabled state and that its action runs.